The deck writer treats any value of a billion or more as not whole, even when it fits in an integer field. Those values lose their integer form in the run control deck. Any whole value an integer field can hold should be written as an integer, and only values beyond that range should be rejected.

Right now `whole` accepts a double only if it equals its truncation, is not a negative zero, and its magnitude is below 1.0e9. That 1.0e9 bound is arbitrary. It cuts off values such as 1.5e9, which fit in an int and are whole numbers. Callers like `tip_key` use `whole` to decide whether to type a value as a whole number, so these values come out wrong. The actual constraint is whether an integer field can hold the value. I'll bound the magnitude by `std::numeric_limits<int>::max()` using `<=` and add `<limits>`. I'll also give the function a short comment saying a negative zero does not count.

Using the int maximum for the negative side too means INT_MIN is rejected, which is a conservative choice. NaN fails the equality with trunc and infinity fails the bound, so neither is accepted. Tests should cover values just above 1.0e9, exactly the int maximum, one past it, and -0.0. I'd also check how callers convert the accepted values to int. Casting is defined within this range, but it is worth a look.